The playlist and guide benchmarks only time the guide code in-process: reading a 50 MB XMLTV file and building the "now" answer. Nobody measures what happens when the actual web service binary is started with a playlist and a large guide. We don't know how long it takes to become ready, how much CPU and peak memory the guide adds compared with a start without it, or how quickly an epgext request for all stations at "now" is answered over HTTP. I want a benchmark that reports these numbers against the real executable, so that regressions in start-up cost or response time are caught.

The benchmark file currently covers three things in process: importing a 10,000-entry playlist into a 50,000-entry catalogue, reading the 50 MB XMLTV guide the way the web service reads it, and producing the guide answer for "now". All of these call the library directly. None of them exercises lumaro-webservice as a running program. Argument parsing, guide loading at start-up and the HTTP path for epgext are left unmeasured, and the file's header comment should say that the service is now covered as well.

I'll start the binary with QProcess, taking its path from LUMARO_BINARY_DIR, and pass "--port 0" so parallel runs don't fight over a port. I read the first line the service prints, which is its listening address, take the port from after the last colon and chop off the trailing slash. That line is also the readiness signal: it gives me a wall-clock start time from a QElapsedTimer. I'd rather not poll the port with connects, because the service already tells me when it is listening. At that same moment I read /proc/PID/status for VmHWM, which is peak resident memory. From /proc/PID/stat I take utime and stime and divide by 100. That assumes 100 clock ticks per second, which is typical on Linux but not guaranteed, and the /proc reads make this Linux-only. The stat line has to be split after the last ')', because the command name can contain spaces. The CPU counters come from fields 11 and 12 after that split, and I check that more than 13 fields came back before using them.

A baseline matters here, or the memory number means nothing. So I first start the service with only --m3u and record its numbers, terminate it, then start it again with --m3u and --xmltv. The reported extra_rss_peak_MB is the difference between the two peaks. I report start CPU for both runs and start_ms for the guide run. The playlist is generated from guideFile()'s stations, with each tvg-id matching the guide so epgext actually has programmes to return. Each URL is made distinct from a hash of the station name.

The timed loop is an HTTP GET through CurlHttpClient against the linkmaster.php epgext request with station=all, time=now, country=all and details=1. The loop runs for a fixed 20 iterations, not MinTime, because every request is a full guide answer and the process has to stay up across the whole loop. I keep the size of the last body. If it is under 1000 bytes, I flag the run with SkipWithError, since a tiny body most likely means an error page or an empty guide.

There are failure paths to handle. If the process doesn't start within 10 s, or no line arrives within 60 s of waiting, startService returns false and the benchmark skips with a message instead of hanging. A port that fails to parse also counts as failure. Both processes are terminated and waited on, so no service is left running after the benchmark, including when the guide answer check fails. If the guide run fails to start, the baseline has already been shut down.

This also needs the benchmark target to link the platform HTTP client. It has to be built after lumaro-webservice, or at least depend on it, so the binary exists at LUMARO_BINARY_DIR/bin. The build files probably need a look for that. The resulting numbers pin down start-up latency, the extra memory and CPU caused by the guide, and the epgext response time.